Several database test files repeat the same boilerplate. To open a TQuillonADOQuery they set the connection, set the SQL, open it and assert on the last error. To fill a temp table they loop over a hand-built row struct, appending, setting each field by name and posting. Each copy drifts a little: some assert without printing the error text, and one chart test header keeps a private copy. I want one shared way to open a query and add a row. The tests should then read as data, fail with the error text every time, and stop re-listing dataset includes.

This test file fills its temp table with a local anonymous struct of name, count and date. For each row it calls brAppend, sets cName and iCount, sets dtWhen only when the date is valid, and asserts brPost with LastErrorText. A second temp-table test repeats this with different columns and SetAsDateTime. The filter test does SetConnection, SetSQL, then asserts Open with no error text. A chart test header already has an inline OpenQuery that does exactly this with the message, but it is private to that header. So I'll move OpenQuery into a shared test header and add an AddRow next to it. AddRow takes the table and a brace list of values in field order. That header should also bring in TQuillonADOQuery and TQuillonTempTable, so callers can drop those includes.

I'm taking a list of QVariant over a templated struct because the two tables have different column sets. A variant list maps onto fields by position with no per-test type. The edge case is the missing date. Today an invalid date means the field is left untouched, i.e. null. AddRow must therefore skip a null QVariant, not write it, so the "three" row and the "Code" and "Rate" rows keep a null dtWhen/dtValue. A valid date has to land as the field's date type. I need to check that SetAsVariant covers both the Date and DateTime cases. AddRow must keep asserting brPost with the error text, and OpenQuery must keep its message.

The existing assertions pin the behaviour. This file's walk over three rows and its filter-while-closed check must still pass. The temp-table test's RecordCount of 3, with the last posted row current, must also hold.